The playback benchmark reports each figure from a single run: one step-versus-present timing and one timed playback session for skipped frames, tick lateness and audio drift. On a shared or noisy machine one number says little. It is hard to tell whether a change really moved the result or the machine was busy, and the load-average line does not settle that. The playback report should repeat its measurements and give each figure as a median with its low–high range across runs. It should match how the other benchmarks in the suite now report, including the shared machine description.

Today the reporter keeps one real and CPU time per benchmark name, keyed on the name up to the first slash. It overwrites the entry on every run it sees, so with repetitions switched on it would also take in the aggregate rows (mean, median, stddev) that google benchmark emits and keep whichever came last. The summary divides step CPU by present CPU once. Then the code plays for kRunSeconds a single time and prints one set of numbers. It brackets that with /proc/loadavg readings as a hint of how busy the machine was.

The root problem is that one sample has no spread attached, so noise can't be told from a real change. The sibling benchmarks (compose, image_load, the sound-writing one) are moving to the shared BenchReport helpers. There a MachineReport describes the machine, RepeatedArguments injects repetitions into the benchmark arguments, and Summarise/Format print "median (low-high)". Playback should use the same scheme so the reports read alike. Once every figure carries its own spread, the machine report probably covers what the load average was there for, and I drop LoadAverage.

In the reporter I skip anything that is not Run::RT_Iteration, so aggregates don't pollute the samples. I store a vector of real and a vector of CPU times per name, one value a repetition. For the step-to-present ratio I don't divide medians. I use bench::Ratios on the paired per-repetition vectors and summarise those, so the range reflects ratios actually observed. The frame-budget share is likewise computed run by run from step.cpu. I assume Ratios pairs values by index and copes with unequal lengths; that needs a check. The guard on present.cpu being empty replaces the old test for a positive time. If step_and_present happens to be filtered out, its vectors are empty too, and I still need to look at what Summarise does then.

For the live playback I loop bench::kRuns times. Before each run I clear the recorded lateness, picture and audio timestamps, then go to frame 0, play, wait, read Statistics and stop. I collect served ticks, skipped frames, p50, p99, max lateness and drift into vectors. A failed start still returns 1 immediately. One open question is whether engine.Statistics() resets between plays. If skippedFrames accumulates across runs, the later values would be cumulative, so that needs a look in the engine. The header line announces kRuns runs. The lowest/highest rate and the "shown" count leave the report, and so does the span in the drift line, which becomes per run with a "%+.1f" format. The budget stays a plain number because it is a constant.

Other pieces move together. The sibling benchmark mains get the same MachineReport/RepeatedArguments initialisation, and compose and image_load get the RT_Iteration filtering that the sound-writing reporter already had. The BenchReport header and its build wiring have to exist for all of them. Passing the rewritten argc/argv into benchmark::Initialize means unrecognised flags are still handled as before, as long as RepeatedArguments forwards the original ones.

A test should pin down several things. Repetition rows alone feed the vectors, and the count per name equals the number of repetitions. Ratios pair per-index values, and Format prints a median with its bounds. The tick buffers start empty for each playback run, so lateness percentiles don't merge runs. Running with a benchmark filter that excludes present_only should skip the step line rather than divide by nothing.